The command-line tool cannot yet be driven end to end against a real store. Its output contract for event-producing commands is also unpinned. When a command such as install emits progress or result events, callers reading stdout need each event as its own JSON line, in order, before the final answer line. Each event line carries an event name and a payload, and the answer line carries a result. Member order inside objects should be stable so the lines can be compared as text. Errors should stay a single line with exit status 1. get_state should report the store's catalogue.

The existing CLI tests drive the binary through run_cli with a temporary home and check error answers: one line holding an error object, exit status 1, and nothing written under the home's Library folder. What they don't cover is a run against a live store. So nothing yet pins how events interleave with the final answer on stdout, or what the success answer looks like. I want a test that stands up a TestStore from the store_builder helpers with a single tool, "ambrel", and points the CLI at it. The store's base URL, its list key and a CA file written from extra_roots_pem go in as --store, --list-key and --ca ahead of each command.

The contract I want to fix is that events come first, one object per line, and then the answer. Installing "orvik", which is not in the signed list, should still exit 0. It should produce two lines. The first is an install-result event whose payload reports ok false, outcome failed and the message "Not in the signed list." The second is a result array holding that same object. I compare these as raw strings rather than parsed JSON, because member order is part of the promise: id, ok, outcome, message, and event before payload. The CLI's serialization probably needs to preserve insertion order for that to hold, so the writer still needs a look.

Edge cases are worth covering explicitly. install with no ids must answer an empty result array and emit no events at all. app_info on a tool the store knows but has no details for must take the error path: status 1 and a single line holding an error object whose message is "This tool has no more details yet." get_state returns a structured object, so there I parse the line and check fields instead of matching text. catalogue_error should be null, there should be exactly one app with id ambrel, its status should be not_installed, and latest should be 1.0.0.

Beyond the test, the test build needs store_builder.h available to this target. The CLI has to accept the store, list-key and CA options, and it has to flush events before the answer.